The check options (cells along the finest mesh, jobs, core fraction and time limit) are range-checked only in the Python bindings. Each check there is hand-written, with its own wording and fixed option names. Values are printed oddly: a core of 0.01 comes out with trailing zeros. The timeout message also reads differently from the others. The command line probably does not refuse these values when it checks a request with a case folder. These checks should belong to the library, so that every front end refuses the same values with the same wording in its own option spelling.

The bindings check the options in two places today. Design::CaseOptions throws a ValueError when cells is below cfd::kMinCellsAlong or jobs is negative. The check lambda in BindCheck throws for a core outside 0.05 to 1 and for a timeout that is given but not above 0. The names "cells", "jobs", "core" and "timeout" are written straight into the messages. Values go through std::to_string, which gives long decimals for the doubles. The timeout message does not follow the "name = value: out of range; accepted: …" form. pipeline::Check, which the command line probably uses, does not range-check these options itself. So the rules live only in the Python front end.

I'll put the rules in pipeline::CheckOptionFaults. It takes the optional cells, jobs, core, the optional timeout and a nozzle::Spelling, and returns one fault string per broken rule. Option names come from spelling.name and doubles from report::ShortestText. pipeline::Check calls it when a case folder is given and adds each string as an input fault. A cfdCells of 0 means "none given" and a cfdTimeout of 0.0 means "no limit", so both map to nullopt. The bindings call it with PythonSpelling(). A small RaiseFaults joins the strings one per line and raises ValueError when there are any. MakeDesign already builds that same joined message from pipeline::Fault texts, so it can reuse RaiseFaults after collecting the texts.

The binding checks are split between two spots, and I keep that split rather than merging them. CaseOptions is reached without core or timeout, so there it passes an in-range 0.8 core and no timeout and checks only cells and jobs. The check lambda passes no cells and 0 jobs and checks only core and timeout. It runs before CaseOptions, so a call with a bad core and bad cells raises for the core first, not both together. That matches today's order. In Python, a timeout of None means no limit and 0 is a fault. On the command line, 0 means none. Negative cells, when given, fall below the minimum and are reported.

A pipeline test should build a request with a case folder, cells 8 and core 0.01, use the command-line spelling, and expect exactly two faults in order. The cells fault names "from 32 on", and the core prints as 0.01 in the shortest form. The Python tests that match the old messages, especially the timeout wording, still need a look and probably an update.